The test client's Monitor helper only reports a monitored value when the value itself changes. When a test writes the same value again, no notification arrives, so tests cannot confirm that a repeated write was published. Monitor should let a caller opt in to seeing a fresh source timestamp as a change. Existing callers should keep their current behaviour.

Today Monitor creates a subscription at the server's fastest publishing rate. It adds one data-change monitored item on the node with a sampling interval of 0 and no filter, so the server's default trigger applies. That default, probably status-plus-value, suppresses a notification when a node is rewritten with an identical value, even if its source timestamp moves. A test that wants to prove a same-value write still reached subscribers therefore sees nothing in Notified() and cannot tell "not written" from "written but unchanged".

I'll add a `timestamps` parameter defaulting to false so every existing call compiles and behaves as before. When it is true, I set a UA_DataChangeFilter with trigger UA_DATACHANGETRIGGER_STATUSVALUETIMESTAMP on the item's requestedParameters.filter. Choosing the timestamp trigger fits better than adding a value deadband or other special casing, because the server already stamps each write. One caution: UA_ExtensionObject_setValue stores a pointer to the stack filter without copying, so the filter must outlive the createDataChange call, which it does inside the function. A test should write a value twice and expect two notifications when `timestamps` is on.